The socket reader thread survives only failures derived from std::exception. If a connect, a read or a hand-over step throws anything else, as a third-party library might, the exception leaves the thread, and the program probably terminates. If closing a socket throws, the reader keeps the broken connection. Any failure that ends a read cycle should be handled like a lost connection: the reason goes to the debug output, the disconnected row and event are raised if a connection had been made, and the reader reconnects. Destroying the reader must also remain sound while a hand-over is still queued.

At present Execute does everything in one loop body. It closes a socket that is in error, pauses before connecting, connects, reads and delivers. Only two spots are guarded. The connect catches std::exception and quietly resets FSocket. ReadAvailable catches std::exception, calls OnErrorHandler for a std::system_error, sets SocketInError and moves to dse_Disconnected. Nothing else is guarded. A throw from Initialize, OnConnectHandler, SetDatasourceState, DeliverNewData or CloseSocket leaves Execute. So does a throw of a non-std type from Connect or WaitReadable. The thread then ends with it. Contained, which wraps hand-over steps, also catches only std::exception.

I want one rule: whatever ends a cycle ends the connection, and the reader keeps going. I'll move the loop body into Cycle() and have Execute catch everything around it and pass the failure to a new CycleFailed(reason). Catching per call site would leave gaps every time someone adds a step. The catch-all in Execute also covers the handlers, whose code I don't control. To get a message from an unknown exception, I'll add a small CurrentReason() helper. It rethrows the current exception and returns what() for a std::exception, or "an exception of unknown type". It is only valid inside a handler. Contained and the connect site will use it too. Connect failures now get a debug line ("Connect failed - ...") where before they were silent.

CycleFailed sets SocketInError and writes the reason to the debug output first, because the state change that follows may itself fail. If the state was not dse_Connected, the failure was an attempt that never finished. That covers a throwing Initialize or OnConnectHandler, and it just returns so the next cycle tries again. No disconnected event is raised for a connection that never existed. If the state was connected, it writes the old "Socket Disconnected" line and calls SetDatasourceState(dse_Disconnected). If that throws, it sets FDatasourceState directly so the next cycle still closes and reconnects. Inside Cycle, read failures still run OnErrorHandler for std::system_error and then go through CycleFailed like everything else. Debug has to become noexcept and swallow anything its callback throws, since it is how failures are reported. That is a header change.

CloseSocket needs care. If Close() throws, FSocket stays set and the next cycle treats the dead connection as live. I'll move the pointer out before closing, so the member is empty whatever happens. I'll catch and log the failure, and still notify when asked.

The destructor has a separate hazard. Execute finishes its hand-overs before it ends, but one may still be queued for the main thread. If it runs after the reader is gone, it touches freed memory. After WaitForWhileSynchronizing, I'll loop over FSlots and call CheckSynchronize in 10 ms steps until each slot's HandOver is Done(). The queued step then runs while the reader still exists, sees the termination and does nothing. This assumes the destructor runs on the main thread. That seems to be the case, but it still needs a look.

The test needs a TCP client that can throw something that is not a std::exception. It should throw on the next few Connect calls and on the next WaitReadable, and otherwise wrap real loopback connections. It should pin down three things. Connect throws are retried without any event reaching the data source. A throw during the wait yields the disconnected row and event, and the reason appears in the debug output. The reader then reconnects to the server. Start() needs an optional client parameter for this.